The source tree needs tidying before the code is published. No file carries a licence marker yet. The "platform" folder mixes generic building blocks (atomic file writes, error types) with the PNG encoder, which really belongs with storage. Formatting also differs from file to file. I want each source file to declare its licence (GPL-3.0-or-later), the helpers grouped where they belong, and one consistent style, so the project is clear to new contributors and reviewers.

The editor model, the capture store and the benchmarks include AtomicFile and PngWriter from "platform/", and the crash tests include PngWriter from there. CaptureStore also pulls FileOps from "storage/". None of them has a licence header. Formatting is uneven too. In EditorModel, one-line bodies like undo, redo and canvas() are spread over four lines, and the empty constructor body takes two. Elsewhere, continuation lines and trailing comments are aligned by hand in different ways. My plan: AtomicFile, Error, FileDescriptor and FileOps go to a "base" folder, since they know nothing about captures. PngWriter goes under "storage", because it only serves exports. I'd rather do this than keep a grab-bag "platform" directory, since the include path then says what layer a file belongs to.

In this file the work is mechanical. I add the SPDX line as the very first line, point the two includes at base/AtomicFile.h and storage/PngWriter.h, and let the formatter collapse the short bodies. No behaviour changes. undo and redo still call step with the same stacks and text-step pointers, and canvas() still returns null when canvasObject_ is gone. The moved files also need their own includes fixed, the build lists probably need updating, and every other "platform/" include has to be found. Nothing new needs a test. The build compiling and the existing storage, crash and editor tests passing should confirm that the moves broke nothing.